Telling a file's kind from its content gives one answer or none. When a file's tag line and headers fit two kinds equally well (a plain "NV_ATT" tag with groups that BL1 and BL2 share), there is no way to say which kinds remain, so the user gets a bare failure instead of a useful choice. Separately, check findings can quote text from the file, and carriage returns, escape sequences or other control characters in that text break the output line or disturb the terminal. Content detection should report every kind a file fits, and each finding should stay on one readable line.

Right now detectKind returns an optional Kind, and a separate detectsKinds reports whether the build can detect at all. loadExchangeFile turns an empty result into "neither the tag line nor the headers show the file's kind". That message also covers files whose content fits more than one kind, which is misleading. I am changing detectKind to return a vector of kinds. It returns one kind when the content settles it, several when they fit alike, and none when nothing fits. The loader can then name the candidates, probably through a helper like kindList ("BL1 and BL2"), and ask for --kind.

The rules I want the test to pin down are these. A numbered tag such as NV_ATT_04 or NV_ATT_05 decides the kind on its own, even with a UTF-8 BOM, spaces around the fields and CRLF endings. A bare NV_ATT tag whose second field carries a version prefix like "2006.15c2:" means BL3. A bare NV_ATT without that prefix rules BL3 out, so SEC_1 alone leaves BL1 and BL2. From there the groups narrow things down: APP points to BL2, TRA D or TRA G to BL1, and PRIM with MONTANT to BL5 even with no tag line. Text that fits nothing, and empty input, must give an empty vector. The test also fixes the order of the kinds, BL1 before BL2, because the messages will list them in that order.

For the second problem, findingLine currently joins the file name and finding.message unchanged. Messages such as "Unknown group" quote raw header text, so a stray \r inside "GEN\r ACIER" sends the cursor back to the start of the line. I am adding a printable function and applying it to both the file name and the message. It turns \r, \n and \t into their backslash forms, other C0 bytes and DEL into \xNN, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) into \u00NN. It leaves every other byte alone, so ü and a no-break space (C2 A0) come through intact. I am not escaping all non-ASCII text, because names like Zürich should stay readable. A 0xC2 at the very end of the string has no following byte, so it passes through as it is.

The test covers each of these classes: CR inside quotes, newline and tab, ESC and DEL, and a mix of real UTF-8 with U+0085 and U+00A0. The test file now needs to include Check.h to reach printable.